The page and login tests build their own small SCOTT dictionary, separate from the made dictionary the document builder tests use. That means two hand-kept test databases that can drift apart, plus duplicated connection and error-recording plumbing. I want one shared dictionary serving snapshot, document builder and page tests alike, with the SCOTT user and its objects available to all of them.

Right now the header for the shared made dictionary says it serves only the document builder tests. It lists users SHOP, HR and OPS, and HR owns only STAFF besides its function and package. The page fixture separately builds a SCOTT dictionary with EMP, DEPT, bonus, EMP_V, GET_SAL, RAISE_SAL, PAY_PKG, EMP_SEQ and grants, and HR there owns JOBS. I'm folding all of that into ShopDictionarySql: user SCOTT with password "tiger", HR gaining JOBS, and the SCOTT objects and grants on EMP to HR and CLERK. The page fixture can then just make ORCL and TEST snapshots from that SQL and connect through the shared base, instead of keeping its own maker and its own recording connection.

The header comment has to describe the new contents accurately, because tests lean on it. One consequence: a list that used to show only JOBS for HR now shows JOBS and STAFF, so the page test's expectations must change to match. HR's password in the shared SQL is open ("any password"), so connecting as HR with "hr" should still work. Tests should pin the object lists per user and check that no errors were shown.